Switching on "more accurate" lifter ramp rate for a cam whose events are not filled in yet is not handled well. The warning that the ramp rate cannot be worked out should always appear for an incomplete cam. After it, the cam manager should open so the user can enter the missing events there, instead of being left with a switch that does nothing useful. The form's other behaviours also need tests: check marks on the automatic-calculation switches, "Auto Calculate Valve Sizes" greyed for custom flow data, and the panel edges and caption pictures in both colour schemes.

Today `CTorvaneDoc::OnAutoCamAccurate` turns the more accurate ramp rate on, copies the cam into a trial and shows `kWarningRampRateUndefined` only if `ComputeLifterRampRate` fails on that copy. It never asks whether the cam has its events at all. An incomplete cam may or may not make that computation fail, and I would rather not depend on it. Even when the warning does appear, the user is left with nowhere to go, since the missing events are entered in the cam manager.

So the handler should treat an incomplete cam as having no ramp rate. The condition becomes `!trial.IsComplete() || !trial.ComputeLifterRampRate()`. Inside that branch, after the warning, it sends a command to the main frame to open the cam manager. I give that command a named constant next to `kCmdExportGame`. I could open the dialog from the document myself, but the frame already routes commands and owns the UI. A `SendMessage` of `WM_COMMAND` keeps the document free of dialog code and reuses whatever path the menu already takes. `AfxGetMainWnd` can return null, for instance when a document works without a frame, so that call needs a guard. The switch stays on either way, and `EndSwitchCommand` still runs.

For the test I start the command from inside the editor of field 1110, sending `ID_AUTO_CAM_ACCURATE` to it as the menu would. `ModalDriver` answers the "Important!" box with OK and the next box with cancel. That second answer is probably what closes the cam manager when it opens. Afterwards the document must report `IsAutoCamAccurate`, the lifter ramp-rate menu must show the command checked, and one of the recorded boxes must mention "Lifter Acceleration Ramp Rate". The test depends on field 1110 holding a cam without its events. The driver is reset first so earlier boxes don't count.

Reading check marks needs a helper. It builds a choice menu with `MakeChoiceMenu`, lets the form's `PrepareChoiceMenu` set it up as it would on opening, and reads `GetMenuState` by command. That needs the choice-menu header for the builder and the `kMenu…` ids. With it I can also pin down the valve-lift switch. Before it is switched on it is unchecked. Switched on from the intake lift, it shows checked in the exhaust lift's menu and clears both lifts to "***". Switched off again, it leaves them. In the file-command test the same helper checks that "Auto Calculate Valve Sizes" is not greyed for the stock head and is greyed once custom flow data is loaded.

The painting test covers what the current scheme test does not. With program colours, the pixel three to the left of a panel must have a green channel strictly between the panel fill and the erase colour, which shows there is a gradient band. Around the panel's top edge, over twenty pixels must be neither colour, which shows the caption picture is drawn. With the gradient-fill proc cleared through `AppColorsSetGradientFillProc(nullptr)`, that band must keep the erase colour, and I restore the proc right away. With Windows colours, I expect grey on the left edge, white just inside it, black on the right edge and grey two pixels beyond, checking the right side only if it fits inside the window.

Each paint invalidates, erases, updates all children and pumps messages before it takes pixels. The test ends on scheme 1 so later tests are not affected. Failure messages print the band colour in hex, which needs `<ios>` for `std::hex`.